CStyledMenu's DestroyMenu and DetachMenu each end with the same block that frees the per-item data and the check-mark image list. The two copies can drift apart and leak or double-free. One shared teardown path is wanted, with exactly the same behaviour.

Today DestroyMenu deletes the submenus and clears subMenus_. DetachMenu clears each item's dwItemData through SetMenuItemInfoA. After that, both run an identical sequence. Each deletes every CStyledMenuItemData in items_ and clears the vector. Each deletes checkImages_ only when checkImagesShared_ is false, because a shared list is owned elsewhere. Then each nulls the pointer and resets the flag to FALSE. The risk is that someone fixes one copy, for example the shared-ownership check, and forgets the other.

I'll move that tail into a private member declared next to DropItemData, and call it from both places. Order matters. DestroyMenu must still free the items before calling CMenu::DestroyMenu, which it calls only when m_hMenu is set. DetachMenu must still free them after stripping the item data and before Detach, so the menu keeps no dangling pointers. The helper must leave items_ empty and checkImages_ null so a second call is harmless. A test should cover both destroy and detach, once with shared check images and once with owned ones. It should check that a shared list survives, an owned one is released, and nothing is freed twice.